Pressing F6 in the source editor of an existing stored procedure or function opens code assist, but the routine's own parameters are not offered first. That is the thing a user most often wants to type there. When the window shows an existing procedure or function, its parameters should head the candidate list, and keywords should stay at the end. New routines and other object kinds keep today's behaviour. A GUI test should show this for SCOTT.RAISE_SALARY.

ShowCodeAssist already takes an optional AssistRoutine pointer, which names the routine whose parameters should lead the list. ConnectCodeAssist, the thing that hooks F6 to a window, never passes one, so source windows get the generic list. The window is the only thing that knows what it shows. So I give ConnectCodeAssist an optional callback that returns an optional AssistRoutine, defaulting to empty so existing callers are untouched. It is evaluated when F6 is pressed, not when the connection is made, because the user can still edit the schema box and name field. TfrmDefinition gets a virtual CodeAssistRoutine that returns nothing. TfrmSource overrides it to return the current schema and name, but only when the routine is not new and its kind is okProcedure or okFunction. Packages and new routines have no single parameter list to look up. lucodeassist.h now includes lumemo.h instead of forward-declaring TluMemo, and the form header includes lucodeassist.h so that AssistRoutine is a complete type there.

The test opens SCOTT.RAISE_SALARY through InstallSourceWindows and OpenObjectWindow and finds the TfrmSource among the child windows. It adds an empty line, puts the cursor on it and presses F6. It should pin that the first candidate is P_DEPTNO with image 80, the second is P_RATE, and the last has the detail KEYWORD. Afterwards it closes the popup with Escape and clears the changed flag, so closing the window raises no prompt.